Several benchmarks and the fuzz helper each define their own copy of a silent report front end that drops every notice and status and answers prompts with a fixed value. Replace these copies with one shared, reusable quiet front end, so they cannot drift apart.

In this benchmark, a local class Quiet derives from kxu::ReportFrontEnd. Its notice returns true, its status does nothing, and its ask returns 0. The same class is pasted into at least three other benchmarks. The fuzz header also has a near-copy, but its ask returns 1. So the only real difference between the copies is the answer ask gives. A shared class in kxu/quiet_report.h fits better, with that answer passed to the constructor. The benchmarks that expect 0 presumably get it from the default, and the fuzz helper passes 1.

In each benchmark I keep the name Quiet as an alias for kxu::QuietFrontEnd. That way the code that creates and installs it stays the same. I add the new include and keep kxu/report.h, since the file may still use other report types. I also move file_cmds.h after rule.h so the includes stay sorted. A test should check that the default ask returns 0 and that constructing with 1 makes ask return 1.